Build tools must hand their whole result back as one contiguous text. That blocks the columns tool from working on a large input in two halves at once: the second half would have to be copied in after the first, which costs time and memory on exactly the inputs where the split helps. A build tool should be able to return its result in two consecutive parts that go into the document as one text. The document must still change as a single undo step, all or nothing, and the selection afterwards must cover both parts.

Today `Work` points the tool-facing globals, `g_toolOp` and `g_toolNewline`, at the running job and restores the outer values afterwards, so nested runs stay correct. A build tool writes only into `job.out`. `PutBack` takes a single pointer and length. When the new text is as long as `[a, b)`, it writes over the old text. Otherwise it inserts the new text at `b`, then deletes the old range so the deletion joins the same step. If that deletion can't be recorded, it undoes the insertion inline without allocating: it deletes the range, pops the steps, and restores the modified flags and layout. With only one buffer, a tool that produces two halves in parallel has to join them itself.

I'll give the running build tool a second buffer, `tail`, in the `Job`. It is exposed the same way as the newline: a global that is saved and restored around the run and set only when `Builds(t)` holds, so it is null for in-place and text tools. `Builds` therefore moves above `Work`. The rule is that whatever lands in the tail follows `out` as one text.

I could join the tail onto `out` in `RunTool` every time. That would be simplest, but it reintroduces the very copy the split is meant to avoid. So `PutBack` takes both `ToolDocument`s and inserts them as consecutive pieces at `b` and at `b + inserted`. Only the first piece closes the step before it, and only the last closes after it when `a == b`. If the second piece fails to insert, the first has to come out again, and so does the existing rollback when the deletion fails. Both cases need the same memory-free undo, so I'll pull it out into one helper, `TakeOut`, that removes a given count of bytes at `b`.

Some paths still need one text, and there I'll join the parts. `afterRun` receives `&job.out` and expects the whole result. A tool with a `target` probably consumes `job.out` elsewhere, which still needs a look to confirm. The overwrite path in `PutBack` needs one buffer when the combined length equals `b - a`. In those cases I'll append the tail to `out` and free it. If the append fails, the result is out of memory. As a guard, the overwrite branch also requires an empty tail.

The combined length must fit in a u32, so I'll check the u64 sum against 0xFFFFFFFE before anything else and report out of memory beyond it. `PutBack` can then trust the sum. The selection afterwards has to use the combined length, both for the default range and for bounding `resultSelection`. An empty tail must behave exactly as before: the loop skips empty pieces, and the nothing-in, nothing-out case still returns early. The tail gets freed in step 9 along with the other buffers. If `PutBack` has other callers, they need the new signature.

Tests should run the columns comparison against the reference model with the tool forced to split, on alternate rounds. The allocation-failure sweep should also run in two-part mode, persistent or not, to pin down that any failure, including one on the second insertion or the join, leaves the document unchanged. Cancellation should still return the original text, with progress bounded more loosely since each half may report once before stopping.